When the module memory window in show_module ends the command early, for example because a lost link was reconnected and the target was reset, the target's cache-enabled setting is left as the buffering directive set it. Its cache is also not invalidated. Later commands then read the target with the wrong caching state. The switch should be restored and the cache invalidated on every way out.

Right now show_module saves t.cache_enabled(), sets it from dirs().buffering, and calls show_module_hooks.memwin_show. It then restores the old value and invalidates the cache, but only when the call returns normally. If the window ends the command by unwinding out of the hook, as happens when a lost link's reconnect resets the target, both the restore and the invalidate are skipped. The target keeps running with whatever buffering said, and the cache may hold stale contents from before the reset.

I'll use a small local RAII struct. It holds a ProgTarget reference and captures old in its member initializer. Its destructor calls set_cache_enabled(old) and then cache_invalidate(). I'll wrap it in its own block so the restore still happens before finish_target_read, as it does now. A try/catch that rethrows would also work, but it duplicates the cleanup and depends on knowing how the hook ends the command. The destructor doesn't care which way the block exits. The destructor must not throw, so I'll check that set_cache_enabled and cache_invalidate can't throw. A test should make memwin_show exit abnormally and then check that cache_enabled() is back to its earlier value and that the cache was invalidated.